A calibrated open often reads |S11| a hair above 1, such as 1.0005 at HF. Today one such point in either sweep stops the whole measure command, so a good sweep cannot be used. Those points should be left out and counted like the ones where the far end cannot be seen, with a clear reason if nothing is left. Users also want `--cable` to compare the measured loss with the catalog's loss for that cable when new. `--type`/`--part` text should be written as the catalog stores it, within its line-length limit. Very large sweeps should not be held in memory twice.

Today `MeasureCable` runs `CheckPassive` on each file before measuring. It throws a `FileFault` at the first reading whose reflection is above 1, with the file and line in the message. That is too strict: a calibrated open at HF can read 1.0005 at every point, and the command then refuses a sweep that is otherwise sound. The measurement already leaves out points where the far end cannot be seen, so an active reading should be handled the same way. I drop `CheckPassive` and let the measurement leave such points out with a reason. That means the model code behind `MeasureOpenShort` and `MeasureReturnLoss` has to record a kind on each left-out point (`LeftOutWhy::kActive` against the no-far-end case), and that still needs changing and checking there.

If every point is left out, the old message, "the far end cannot be seen at any of them", would be wrong for an all-active sweep. `LeftOutText` counts each kind and words the fault from the counts: those that show no far end, those that read |S11| above 1, joined with a semicolon when both occur. The file name is now taken before the sweeps are moved into `Measured`, because they are gone by the time the empty result is found. The output file also needs a line for active points that were left out.

On memory: `Measured` now takes the optionals by value. `MeasureCable` moves them in, and once the readings are copied into their vectors (reserved to size) both files are reset. A sweep of a million points is then not held as both a file and a readings vector while the fit runs. I keep `CheckSameFrequencies` before the copy, so a mismatched pair still faults with a line number.

For `--cable`, `MeasureCable` gains an optional `CatalogRow` pointer, defaulting to null so existing callers keep compiling. `AgainstNewOf` walks the points and gets each point's new matched loss and excess from `ComparedWithNew`, which is public so the text output can show per-point columns. It sums the excess and the new loss over the measured length, and keeps the point of largest excess, starting from the first point so negative excesses still work. If the summed new loss is not above 0, the share would be meaningless, so that throws a usage error naming the cable.

The catalog fields change in meaning. The old check refused TAB, line ends and double quotes and wrote the typed text as-is. I now convert the typed text into the catalog's own bytes with `CatalogFieldOfTyped` and refuse whatever the loader could not read back as typed, quoting its fault after the option name. The record also has to stay within `kMaxCatalogLineBytes`. Up front I reserve a generous 96 bytes for the figures and separators so the fault comes before any file is read. After building the line, `FitsCatalogLine` is the exact check, and it uses the same `TooLong` message.

Tests should pin down that a sweep entirely at |S11| 1.0005 now fails with "no frequency left to measure: 201 read |S11| above 1…" instead of the file:line fault. A single point slightly above unity should be left out and counted in every output format, and a shifted frequency should still fault with its line. It is also worth testing a `--cable` run's mean and largest excess, and an over-long type plus part.